Callers can't tell what kind of failure an Error represents. A missing file looks the same as any other system failure, and adding context with Wrap loses whatever classification existed. Callers need to detect "not found" reliably, without string matching, even after errors are wrapped.

Right now SysError builds a message from op, path and ErrnoText(errnum) and returns an Error carrying only that text. Wrap prepends a prefix to cause.message and also builds a fresh Error from text alone. So any classification is either never assigned or dropped at each wrap, and callers can only match on strings. I'm giving Error a kind field. SysError will map ENOENT and ENOTDIR to ErrorKind::kNotFound and every other errno to kSystem. ENOTDIR belongs under not-found because a path component that isn't a directory means the target can't exist there.

Wrap must pass cause.kind through, or the classification disappears as soon as anyone adds context. The SysError mapping needs <cerrno> for the constants. The Error constructor and the ErrorKind enum in the header also have to change, and other constructors of Error probably need a sensible default kind.

Tests should check that SysError with ENOENT and with ENOTDIR yields kNotFound, that something like EACCES yields kSystem, and that wrapping twice keeps the kind and still produces the "prefix: message" text.